The bulk-update benchmarks only cover a few thousand listed products. Nothing measures what the product card window actually does when a user updates every product of a large catalogue. Today that means the update on a worker connection followed, on the server, by getting the table ready for the list. Nothing shows how long the screen is held while it runs, or how it compares with one plain UPDATE on either engine.

I want benchmarks for a million-product catalogue that cover:

- the window's path, reporting the longest event-loop stall;
- the update's transaction alone;
- one bare UPDATE as the yardstick.

The catalogue size should be settable through `KNSATIS_BENCH_HEPSI`.

The benchmark file currently times `BM_TopluFiyat` against `BM_CiplakTopluFiyat` at 1000 and 10000 products, plus order numbers and the scale export. The list reading is changing around it. `kxUrunListesiIdleri` no longer vacuums a freshly loaded table before its read. The card window now reads its list on a worker, and the update, as the window runs it, goes through `kxBilgileriGuncelleArkaPlanda` on a `KxArkaPlanSorgusu` connection. On the server, that path then makes the table ready for the list, so the vacuum cost has probably moved to after the update. None of this is timed anywhere at full scale. I need numbers showing that a million-row update does not freeze the window and is not far off what the engine itself can do.

I could add a 1000000 argument to the existing pair, but that would still time the synchronous call on the main connection over a selection of products. It would say nothing about the event loop. Instead I'm adding three benchmarks over the whole catalogue.

`BM_TopluHepsiPencere` drives the worker path. It waits with `kxOlaylarlaBekle` until the callback sets a done flag, with a ten-minute cap, and keeps the largest `enUzunEngel` as an `engel_ms` counter. `BM_TopluHepsiIslem` times `kxBilgileriGuncelle` alone on the main connection. `BM_CiplakTopluHepsi` runs a single UPDATE that moves `Fiyati` by the step, rounded to the kuruş, inside BEGIN/COMMIT, using libpq or sqlite3 directly.

The product IDs come from `kxUrunListesiIdleri` in the list's order, the same set the window hands over. They are narrowed to int because the update API takes `QList<int>`. The count defaults to 1000000 unless `KNSATIS_BENCH_HEPSI` holds a positive value. Each benchmark runs with `Iterations(1)` per engine because a million-row update is heavy. `kurusAdimi()` keeps prices moving up and down rather than drifting.

Dead rows are the subtle part on the server. Each UPDATE leaves a million dead tuples, so a following timed run would pay for the previous one. The transaction-only and bare benchmarks therefore run `VACUUM tblUrunler` with timing paused before each iteration. On SQLite `kxAnaPgBaglantisi()` returns null, so that step does nothing. The window benchmark deliberately does not vacuum beforehand, since its own path prepares the table and that cost belongs to what the user waits for.

Errors have to surface rather than produce a fast, meaningless number:
- In the window benchmark, a non-empty error string from the callback becomes `SkipWithError`.
- In the bare benchmark on PostgreSQL, a failed statement rolls back and skips with the result's message.
- On SQLite, a failed UPDATE or COMMIT reports `sqlite3_errmsg` and then rolls back.

The window path delivers its result through the event loop. That is why `main` creates the `QCoreApplication` before anything else, and I'll note this next to it. The file also needs the headers for the background query and for the list's ID reader.

These are benchmarks, so the checks live in the numbers they report. `engel_ms` should stay small while the update runs in the window's way. `items_per_second` should be comparable between the window and transaction benchmarks, and the bare UPDATE's time sets the floor. The worker read and the vacuum that left the list reader are pinned by the card window's tests, such as the one where another connection locks the table while the window opens. Those tests still need a look to confirm that a freshly COPY-loaded table gets prepared somewhere now.